The MP3 stream primitives (frame header parsing, CRC16, metadata-frame and trailing-tag detection) and ID3v2 tag measuring all sit inside the cutsplice component. Other tools, such as the level editor, need the same parsing. They should share one implementation instead of reaching into cutsplice. The tests need to keep pinning the ID3v2 length rules wherever that code ends up.

Today cutsplice owns parseFrameHeader, crc16Reflected, findMetadataFrame, the trailing-tag helpers, and id3v2Length together with kId3v2HeaderLength. The level-editing code and the test helpers call them as cutsplice::, which ties frame-level parsing to one feature. I'm splitting these along a natural line. Stream-level frame and tag handling moves into a stream namespace: parseFrameHeader, crc16Reflected, findMetadataFrame, MetadataKind, TrailingKind, EncoderTag, TrailingTag and trailingTagBefore. ID3v2 sizing is really file-level analysis, so id3v2Length and kId3v2HeaderLength go under analysis, next to the reader and file-system code. Leaving thin cutsplice aliases would be less churn. It would also keep two names alive and hide which layer owns what, so I'd rather update every caller. That covers the source-layout code, report naming, the test walker and the CRC delta test.

In this test file I add using namespace splicora::stream, so the CRC, side-info and frame tests still resolve unqualified. The ID3v2 checks I qualify as analysis::id3v2Length, because no using directive for analysis is pulled in here. The expectations stay as they are: 10 + 257 for the plain tag and 25 with the footer flag set. A size byte with its top bit set must be rejected, and so must a five-byte truncated header. They pin that the move changes no behaviour, including the syncsafe refusal and the short-input case.